Exporting large meshes to FBX spends time and memory building copies of data the scene already holds. UV coordinates are repacked into a fresh array of doubles, and UV and material index arrays are duplicated before they are written, for both binary and ASCII output. Large-array export should read from the scene's own storage and produce byte-identical files.

Today an FbxValue array owns its data in vectors (ints, doubles and so on), and MakeDoubles or MakeInts take a vector by value. The geometry writer therefore builds a new pairs vector for each UV element and copies the index arrays through MakeInts. With big meshes that is a second copy of the largest arrays, made only to be serialized. Since the scene outlives the records, I let a value point at external memory through a pointer and a count instead of holding a vector. I keep the owned vectors because computed arrays, such as the material positions for eDirect mode, still need an owner.

I only do this for doubles and int32, which are the types that need it. To keep readers from caring which storage is in use, I add DoubleData and IntData, which return spans over the borrowed or the owned data. ArraySize then goes through them. Both the binary and the text WriteArray have to take spans, and BoolArray has to read IntData. For UVs I rely on FbxVector2 being two adjacent doubles, so I check that with a static_assert. An empty direct array must give a null pointer with a count of zero. A test should check that exports are byte-identical, including empty UV sets.